A description file with many faulty lines raises one syntax-error box per faulty line. A song list with ten thousand bad lines means ten thousand boxes. Each faulty file should be reported once per listing, search or walk, and each faulty row should still show the error text.

Right now ListSongs calls events.OnSyntaxError with SyntaxErrorMessage(listing.DescPath) for every line whose parsed field has SyntaxError set. The album search and the catalogue walk do the same thing, each in its own inline check. So every bad line becomes a box, even though the message only names the file. I'll put this in one small helper, TSyntaxReports. It wraps the handler, remembers which paths it has already reported, and fires the handler only the first time it sees a path. I want one helper because three call sites repeating the null-handler check and the dedupe logic would drift apart.

The album search also needs a Describe method that stands in for ExtractDesc(…, OnSyntaxError). I create one helper per call (per ListSongs, per TAlbumSearch, per WalkCatalogue), so a second listing or search reports again. Row captions must still carry SyntaxErrorText on every faulty line. The tests should check one box per file, the box staying in line order ahead of the first faulty row, repeated calls each reporting once, and the ten-thousand-line case.